The certificate-lookup benchmark can only reach the lookup through the COM Signature object. It builds a whole component, sets its issuer and serial properties, and calls a member lookup that belongs to the object. As signing moves out of the COM class into plain functions, that member goes away, so the benchmark no longer builds. It also carries its own copies of the store and certificate handle wrappers. The benchmark should time the same walk (finding the store's last certificate by issuer and serial) directly against the shared lookup, without a COM object.

Today LastCertificateSearch opens the store, counts its certificates and keeps the last one. It then takes that certificate's issuer and serial texts as BSTRs, hands them to a Signature through put_CertIssuerName and put_CertSerial, and frees its own copies, so the object presumably copies them. FindsItIn calls object_.FindCertificate(store), wraps the raw context in a local UniqueCertificate, and compares the encoded bytes against the expected certificate. The file also defines StoreCloser and CertificateFreer, which duplicate what the certs handle header already offers.

The lookup is becoming a free FindCertificate that takes the store and a CertificateQuery and returns a Result holding an owning certificate context. I'll build the query once in the constructor: FindByIssuerSerial plus the issuer and serial pointers. The query only points at the strings and does not own them, so the BSTRs from IssuerNameText and SerialNumberText have to live as long as the search object. I'll keep them in UniqueBstr members declared before query_ and not free them right after use as the old code did. I'll alias UniqueStore and UniqueCertificate to the shared UniqueCertStore and UniqueCertContext rather than delete every use, so the rest of the file stays untouched. The include of component/signature.h gives way to the certs and common headers. The benchmark's build target probably no longer needs the component library, and that still needs a look.

In FindsItIn a failed Result, which here would be CertNotFound, has to give false. Once the Result holds a value the context is non-null, so the old null check folds into that early return. I move the context out of the Result so ownership ends in one handle. The walk being timed stays the same: issuer text first, and the serial text only on an issuer match.

A run should pin down that FindsItIn still reports true for the store's last certificate. It should also show that a query that matches nothing returns false rather than throwing or crashing. The count should stay the same as before.